A GIF file of only a few bytes can claim a first image of up to the pixel limit, for example 16000 by 16000. The loader currently allocates a picture of that size before reading any image data, and then shows it mostly blank. Such a file should be refused, the same way as an image over the pixel limit, whenever the bytes left in the file could not possibly decode to that many pixels. Files that are merely cut short, but could still have held the image, should keep loading.

Today ReadFirstImage reads the descriptor, reads any local colour table, and checks only `width * height` against kMaxImagePixels before calling `picture.Create`. The dimensions come straight from the file, so a tiny file can force an allocation of nearly the maximum size. The limit alone cannot tell such a file from a real one. I need a bound on how many pixels the remaining bytes could ever produce. With LZW, every code is at least minimum code size plus one bits wide, so at least 3 bits given the minimum size of 2. A code expands to at most one table string, and that string is never longer than kTableSize. So `bytes * 8 / 3 * kTableSize` is an upper bound. I'll put this in a static CGifDecoder::MostPixels, next to the code-size rules, and name the 2 and 9 bounds as constants that DecodeImage also uses. The byte count gets clamped so the product cannot overflow int64.

The check has to use the bytes left after the local table has been read, because a local table is not image data. I'll only refuse when the remaining size is known. If BytesLeft is negative, the file gets the benefit of the doubt. A truncated file that stays within the bound still loads with its missing rows set to 0. Any failure returns 0, the same result as the too-large case.

In the table-driven test, I'll patch the descriptor's width and height in the existing good file. The cases are: 16000 by 16000 is refused; width 4096 with exactly the fillable row count loads at that size; one more row is refused. For rows of 4096 pixels, the fillable row count is computed from `(size - descriptorAt - 10) * 8 / 3`, which assumes kTableSize is 4096. Finally, a file with a local table that claims four times the fillable rows is refused, which shows the table bytes are not counted as data.